Strokes drawn on the white board or on a listed picture are lost when the program closes or crashes, so a teacher loses the lesson. Every history should be kept as it changes. On return to the white board, its kept strokes should come back.

Right now FormCreate sets up the pen, the board settings and the mirror, and that is all. Nothing listens for changes to PWImage's history. WBrdEnter builds the board bitmap with WBrdBitmapMake and hands it to PWImage together with WBrdRecArray, so the white board only has the strokes held in memory. TPWImage is gaining a HistoryChanged signal. It fires after every stroke ends, and after undo, redo, rotate and erase-all only when the document revision actually moved. I connect that signal to KeepBoardStrokes in FormCreate, so each change is written out as it happens. Saving on close would not survive a crash.

In WBrdEnter I call LoadKeptBoardStrokes before the bitmap is made, so WBrdRecArray already holds the kept strokes when they go to PWImage. The m_boardLooked flag probably keeps the store from being asked more than once, which stops a reload from clobbering newer strokes in memory. When there is no store, Keeping() is false and both calls should do nothing. A test should check three things: drawing on the board and entering it again in a new run brings the strokes back, an undo that changes nothing writes nothing, and running without a store behaves as it did before.